The main window's texts that the program builds in code are hard-coded German string literals. This covers the status line during reading and writing, the "searching for device" message, the connect warning popup, and the confirmation before writing an unchecked parameter set. Because they are literals, a translation cannot reach them, so an English user sees German popups and status text even where the rest of the interface is translated. Every such text should go through the program's translation mechanism so it appears in the chosen language. This matters most for warnings about module load and overwriting tuning.

Today this file shows several user-facing texts as fixed German strings. ScanMeldungZeigen concatenates "Suche nach Gerät " with the address. Verbunden shows kWarnungTitel and kWarnungText, which are inline constexpr constants in a header. The write button's guard uses kSchreibenTitel and kSchreibenFrage from the same header. The two background operations pass the literals "lese..." and "schreibe..." to StatusMelden. None of these can be translated, because they never pass through a lookup. The sibling files are moving to Fenster::tr and Einsetzen from app/uebersetzung.h, so this file should follow the same pattern.

For the header constants, I am inlining the German source text at the call site inside Fenster::tr. I am not wrapping the constants. Translation extraction works on literal arguments to tr, and a tr call on a named constant would probably not be picked up into the translation source. That is the reason the constants leave the header, with their explanatory comments moving next to the call where it helps. The text must stay byte-identical: the embedded newlines, the escaped quotes around "Regler 1" and "Regler 2", and the trailing space in the warning. Otherwise an existing translation entry would no longer match. MessagePopup and ConfirmPopup take const char*, so I pass .c_str() of the returned string. The temporary lives until the end of the full expression, which covers the call.

The address message becomes a placeholder template, "Suche nach Gerät %1", filled by Einsetzen. Concatenation would force the English word order to match the German, and the translator should control where the number goes.

The status texts are the delicate part. StatusMelden is called from the module thread and posts a lambda to the UI thread. It currently captures a const char*, which is fine only for string literals. A translated string is a std::string, so StatusMelden has to take std::string by value and move it into the posted lambda. Otherwise the UI thread could read a dangling pointer. I also do not want to call the translator on the module thread. Translation state probably belongs to the UI side, and the module code should stay free of texts. So I translate "lese..." and "schreibe..." when the job is submitted, still on the UI thread, and capture the results into the ausfuehren lambda as text. The inner start callback captures text by reference. That is fine because it runs synchronously inside ParametersatzLesen or ParametersatzSchreiben while the outer lambda's captures are alive. StatusMelden then copies it into the posted closure. A one-line comment should say why the translation happens there.

Beyond this file, the header loses the four constants. The other app files get the same treatment: recording menu and title, line trace menu, and the axis and trace labels. Any remaining users of the removed constants still need a look, so the build stays clean. The translation source file also needs entries for the new strings, including their exact newlines.

For tests, the Qt test gains helpers that collect window texts and build a set of German words that the English translations don't use. The useful assertion is that, with the English translator loaded, no widget, menu or window title shows any of those German words after connecting, scanning, reading and writing. Popups should be covered where the harness can intercept them. A second check should run the read operation and confirm the status line shows the translated "lese..." equivalent and is cleared afterwards. This pins down both the lookup and the thread handoff of the owned string.